When the etcd member a command's write goes to has lost its leader, the write hangs until the call times out. One such call can use up a command's whole answer budget, so adds, deletes and bulk writes fail during a leader change even though another member would take them quickly. Writes should keep being tried within the budget until etcd answers. A write whose answer was lost may already have been applied, so a later try must not report the command's own record as a duplicate or as a failure.

Today every write path makes a single etcd call and gives up on the first error. Guarded calls client_.Txn(compares, change.ops) once. AddKel sends one Txn guarded by an absent compare and returns kDuplicate whenever that compare fails. DeleteKel calls DeletePrefix or DeleteRange once. WriteInChunks sends one Txn per chunk. None of them passes a timeout, so each call is bounded by the client's settings_.timeoutMs. A command has kCommandBudgetMs of 5000 and one etcd call of a command gets kCallTimeoutMs of 4500. If the member holding the write has no leader, that one call can take almost the whole budget, and the command fails even though another endpoint might have answered. The client's Call only retries on another endpoint after a broken connection, and only for readOnly calls, so writes get no second chance there.

My plan is to give each try a short bound and retry until the deadline. I'll add a per-call timeoutMs to Call, Txn and DeleteRange, where 0 keeps the settings value. On top of that, a Commit helper in the node gives each try at most 2000 ms, stops once fewer than 50 ms remain, and keeps trying only while the result is not ok and synced_ is still true. If it never gets to try at all, the result has ok false and an empty error, so I'll fill in "no time left" to keep the Unavailable message meaningful. DeleteKel gets the same loop around DeleteRange, using first and end instead of DeletePrefix. Deleting a range twice does the same thing as deleting it once, so a blind retry is fine there. The same holds for WriteInChunks, which only puts values and deletes whole ranges.

Retrying a guarded add is the hard part. If the first try was applied but its answer was lost, the retry has to replan. The plan then finds the record already present and calls it a duplicate, or, for kel, the absent compare fails and the retry returns kDuplicate. One option is to recognise our own write by comparing record contents. I reject that, because a different node adding the same record would then be reported as done instead of duplicate. Instead, each command gets a unique request name made of the node name, a random per-process session and a counter. This means a restart never reuses a name. EncodeRecord writes that name into the value as a "request" field, and WrittenBy checks for it.

For non-kel adds, Guarded takes an optional landed check. It runs with the mirror held still, before planning, and if the mirror already shows the key written by this request it returns kDone. For kel adds, the failure branch of the transaction reads the key, or the whole source prefix for an any-MAC entry. If one of the returned values carries our request name, I take its modRevision and wait for the mirror as if the write had succeeded.

There are some edge cases. If the mirror has not yet applied an earlier successful try, the retry's version compare should fail and the loop will replan; whether it then sees the write probably depends on how that loop waits, and that needs a look. I still need to check that DecodeRecord ignores the extra field. Deletes through Guarded pass no landed check, and I'll check how a replanned delete reports a record that is already gone.

Tests should cover these cases. A Txn that is applied but whose answer times out must still give kDone for both a guarded add and a kel add. An identical record written by another request must still give kDuplicate. No try may be given more than 2000 ms. Retries must stop once synced_ turns false. Running out of time must produce "no time left".